The sources, including this search and library test file, do not follow one consistent layout. Many lines run past the width the rest of the project keeps to. Some loops put their whole body on the header line, and some tiny functions are written on a single line. This makes the code harder to read in side-by-side views and review tools, and it makes formatting noise appear in unrelated changes. Please bring every affected file, tests included, into the project's agreed style. Nothing may change in behaviour: the same statements, strings and test expectations must result.

Right now the code is formatted as if the line-width limit were looser and short bodies were allowed to stay inline. In this test file, RunSearch passes a callback to CreateSearchThread that opens on the same line as the call. The folder-set EXPECT_EQ in ReportsAudioFilesOfEveryFixedDriveOnce and the progress-check for loop are each one long line. The EXPECT_LE in TerminateEndsTheWalkAfterTheCurrentReport is wrapped by hand in an awkward way. The throwing RunSearch call in AnErrorInTheHandlerEndsTheWalkNotCompleted overruns, and the range-for over `first` in MarkAndSweepCycleWithRealFiles keeps its body on the header line. The other sources have the same pattern: while and for loops with inline bodies, one-line functions such as DB_ClearExistFlags and EngineTextToAnsi, and long SQL string concatenations.

The cause is only layout drift, so the fix is to run the project's formatter with the intended rules across all of these files at once. I will not hand-wrap the worst offenders one by one. A mechanical pass gives one consistent result that later edits will reproduce. Doing it piecemeal would leave the next person's change full of reflow again. The rules I need from the output are these. Long argument lists break after the opening call or assignment and indent the continuation. Loop bodies go on their own line. Short function bodies expand into braces. Short if-statements may still stay on one line, which is why `if (IsFile && onFile) onFile(*self, Path);` and `if (AudioEvents) AudioEvents->Notify(id, 1);` stay as they are.

Because I am touching expressions, I want to check the places where reflow could change meaning or read misleadingly. In the EXPECT_LE, the trailing `+ 1` ends up alone on a continuation line. It must still add to the `static_cast<size_t>(...)` result and not to anything inside the cast, and the parenthesisation there does guarantee that. The `<< path` streamed after EXPECT_EQ in the range-for must stay attached to that assertion once the body moves down a line. In the benchmark's PlayListSQL, the long literal gets split across adjacent string pieces. That is harmless only if the spaces at each break are kept, for example "INNER JOIN " followed by "Artist ON ". I will compare the concatenated query text before and after. The same care applies to the INSERT and UPDATE statements built in DB_RegisterMedia and the ESQLiteError message in TDBConnection::Open. Their pieces are only regrouped across lines, and the order of the `+` operands must come out identical.

Comments must stay next to the code they describe. Examples are the note that the receivers run statements on QuerySearch, the note above the progress loop, and the inline `// ".", "..", c.WMA` after the count assertion. I will also keep the TSearchFoundEvent alias intact when it wraps onto a second line.

Beyond these files, I probably need to make sure the formatter configuration the project uses is the one that produces this layout. That way a later run does not undo it. Any CI format check should also agree, and I still need to look into that. Other source files not touched here may need the same pass for consistency.

For testing, there is nothing new to assert, because behaviour must be identical. The whole existing suite should still pass unchanged. That covers the search walk reporting each folder and file, percentages never decreasing, termination after the current report, the handler error ending the walk as not completed, and the mark-and-sweep library cycle. The build should produce no new warnings. A formatter dry run over the tree should then report no further changes, which pins the layout in place.